The sidecar runtime boot needs the user's saved choice for what to do when an existing loom instance is found. Today the app opens the settings store and manages it, but the boot has no way to read that standing lifecycle choice. So the preference cannot take effect when the runtime starts.

Right now setup_app opens the settings store with preferences::open_settings_store and hands it straight to app.manage, so the only way to reach it is as a managed store. The boot code in sidecar/boot.hpp needs the lifecycle default, meaning loom.lifecycle_default from the settings. I don't want the sidecar layer to depend on the preferences store type directly, and snapshotting once at setup would freeze the value. Instead I'll keep the store in a local, still manage it, and also manage a sidecar::LifecycleDefaultSource. Its callable captures the store and, on each call, co_awaits store->snapshot() and returns the string. That way a change the user makes later is picked up on the next boot.

Capturing the store by value keeps it alive for as long as the source lives. The source is read lazily, so it only touches the store when boot actually asks. The boot side has to look this source up, probably through try_state, and handle it being absent. A test should confirm two things: the boot sees an updated lifecycle_default after the setting changes, and the value still comes through the defaults path when the settings file was unusable and moved aside.